The test harness can feed a child's standard input through a pipe, but when the child is traced it is fed before it starts, so the input has to fit in the pipe. The stream-mode test offers a package plus 100000 extra bytes, which does not fit. Input that cannot seek should work at any size, and the harness should stay simple.

Today `run_child` either writes `stdin_data` to a file or, when `stdin_pipe` is set, opens a pipe. After the fork it writes all the data into that pipe from the parent, with SIGPIPE ignored, and stops at the first failed write. A traced child is not reading yet while the parent writes, so any input larger than the pipe's capacity (the struct comment gives 64 KiB) blocks the parent. That is a poor fit for `StreamModeReadsExactlyTheContainer`, whose first case is far bigger. I could add a writer thread or non-blocking writes interleaved with the wait, but that puts real complexity into the fixture for one test.

Instead I am dropping `stdin_pipe` and the whole feeding branch. `run_child` then always opens the stdin file, and `ChildOptions` only notes that `stdin_data` comes from a file. The stream test builds its own pipe inside `run_in_root`. It forks a small writer that `_exit`s after writing, puts the read end on fd 0, and calls `enter_installer({"-"})`. When the installer stops reading early, the writer dies or fails on its own and no one waits on it. `run_binary` has no remaining use for options, so it loses that parameter. The test should still pin down status 0 with the exact image kept for the oversized input, and status 1 with no image for both the truncated input and the shortened container.